The comment above kCourant and kMostSubSteps reads as a choppy fragment ("And the most sub-steps one step is split into."), so it is hard to tell that one comment covers both constants. It should read as one clear sentence that describes both, without changing any behaviour.

Today the comment over kCourant (0.5) and kMostSubSteps (1e6) explains the Courant share and the warning that waves on fast flow down steep ground grow into surges from 0.6 on. It then ends with a loose fragment, "And the most sub-steps one step is split into." A reader can miss that this fragment describes the second constant, or read it as a stray note. I am rewording it into a single sentence. The surge warning goes in parentheses and the second clause is joined with a comma, so both constants clearly fall under the same comment.

I keep every fact unchanged: the 0.6 threshold, the per-sub-step meaning of the share, and that the second constant caps how many sub-steps one step is split into. Neither value changes and no code changes, so nothing needs a test. This is purely a readability fix. Other comments in the file might have similar fragments and could use a check, but that is outside this edit.